In the category tree, the cached sort table keeps the old names until it is reloaded. After a category is renamed, adding a child under it files the new category at the first level in the database while the tree shows it under the renamed parent. Saving the order likewise moves that category's children to the first level. Adding a child under a parent that is not found should be refused with the usual "新增类别失败！" message. Recoding should leave such children where they are, so the stored hierarchy never silently flattens.

In addUnder the parent row comes from lookupSort(kind, nodeName(tree, parentNode)). When the name is not in the cache, the row's idx is presumably zero, and the insert then treats the new category as top-level. Meanwhile the placeholder item already sits under parentNode in the tree. RecodeSortNode has the same flaw. It only fills parentIdx and parentCode if cache.locate finds the parent. Otherwise it keeps 0 and an empty code and rewrites the node as a first-level code. Both failures come from confusing "no parent" with "parent not found".

My fix keeps the two cases apart. A non-empty parent name whose lookup gives idx <= 0 in addUnder is a failure. I delete the placeholder, show "新增类别失败！" and return before asking for a name. In RecodeSortNode, a non-empty parent name that cannot be located makes the function return and leave the node untouched. Reloading the cache on every rename would also work, but it is a larger change, and a refusal is the honest result when the data is stale. While I am in RecodeSortNode I also guard SortLevelCode. If it returns an empty string, which is probably what happens beyond 999 siblings, I skip the node instead of writing the parent's code as the child's.

The test should stay on one cache without reloading. It renames a category, then adds a child under it and expects the failure message, no row in the database and no child in the tree. Next it renames another parent, saves the order, and checks that that parent's child keeps its old nested code. Later assertions that use the old name then need the new one.